The checker accepts a name as an enumerator as long as it is made of letters, digits and underscores and does not start with a digit. That lets C++ keywords through, including the alternative operator spellings such as "and", "not" or "xor_eq", and also words like "class", "true" or "delete". A data file that uses such a name passes the check and then fails later, when the generated include file is compiled. The checker should reject any name that is a C++ keyword, so the problem is reported early with the checker's own diagnostics.

Right now IsIdentifier returns false for an empty name or one that starts with an ASCII digit. Otherwise it returns the result of an all_of over the bytes: underscore, ASCII letters and digits pass, and any byte at or above 0x80 is waved through and left to the compiler. Nothing checks the word itself, so "while" or "bitand" counts as a valid enumerator. The cause is simply that reserved words were never considered. The keyword rejection has to happen here because the generated enumerators are emitted verbatim.

I want a fixed, compile-time list of keywords. The alternative tokens must be in it, since they cannot be used as identifiers either. A sorted std::array of string_view searched with std::binary_search fits this file: it uses no allocation and no static-initialisation order, and a static_assert on std::is_sorted guards against someone inserting an entry out of order later. The array's declared size of 92 has to match the initialiser exactly. An undercount fails to compile, but an overcount would leave empty string_views at the end, and those would break the sort assertion, so I must count carefully. An unordered_set would also work but needs runtime construction, which gains nothing here. I leave out contextual words like "override", "final", "import" and "module" because they are legal identifiers. I include the C++20 keywords (char8_t, concept, consteval, constinit, co_*, requires), since the header may be compiled under C++20. I keep the character scan first and test keywords only on names that already look like words, because no keyword contains other bytes anyway. I also need the array header.

Tests should cover the following: "and", "class", "co_await" and "xor_eq" are rejected, and something near a keyword, such as "And", "classes" or "override", is still accepted. The old cases, such as an empty name, a leading digit and non-ASCII bytes, should behave as before. The diagnostic text at the call sites probably says "not an identifier" and should be checked to see whether it still reads sensibly for a keyword.